The project tree in the main window is only a display. It lists the workspace's projects under a "Projects" root, but nothing in it works. Set Active Project, Add Files to Project, Remove File from Project, Add New Project, Remove Project and Properties do nothing. Their menu items are never enabled or disabled to match the current selection. Double-clicking an entry does not open it. The tree should be fully usable, with those commands and the double-click behaving as they do elsewhere in the application, so a workspace can be managed from the main window.

Right now `ProjectWorkspace::BuildTree` fills the tree itself. It clears `form_.ProjectTreeView`, creates a "Projects" root, and adds one child per entry in `Workspace`, using icons from `form_.TreeViewList` indexed by the `TreeImage` constants. That is all the tree ever gets. The constructor wires only the File menu's workspace commands through `WorkspaceCommands`. No handler exists for the tree's actions, none of their update handlers are set, and no slot listens to the tree's signals. The tree is a hand-rolled picture, not the real project view.

The project-tree module already has `SetUpProjectTreeView`, a free `BuildTree(TProjectList&, QTreeWidget&)` and `ProjectTreeCommands`. I would rather reuse those than grow this local loop into a second tree builder, so `BuildTree` becomes a one-line forward to `::BuildTree`. The view setup goes in the constructor, with a lookup into `form.TreeViewList` so the shared code stays free of the form. The icon namespace is renamed `TreeViewImage` in the image-list files. Once this file stops indexing icons directly it no longer needs `ImageLists.h`. I also rename the local `windowOf` to `workspaceWindowOf`, because a second adapter, `treeWindowOf`, now sits beside it.

The constraint that shapes this is that `ProjectTreeCommands` needs the project name dialog and the file properties dialog. Those are only created in `TMainForm::CreateSharedDialogs`, after the workspace exists. So the tree commands cannot live in the constructor. I add `AttachSharedDialogs`, which the form calls once the dialogs are built. It creates the commands into a `unique_ptr` and then registers the handlers and update handlers with `MainActions`. The `treeWindowOf` adapter gives the commands what they need from the form. `OpenFile` opens an editor and brings it to the front, and `ShowModal` goes through `RunDialog`. `ClearDebugList` and `ResetBuildState` both clear `DebugListBox` for now. The build's rebuild flag is not wired yet, so I leave a note.

Several update handlers are shared between actions. `BuildAction` and `SetActiveProjectActive` both use `LevelOneActionUpdate`, which also needs `form_.settings`. `AddFilesToProjectAction` and `RemoveProjectAction` share one handler, and `CompileAction` and `RemoveFileFromProjectAction` share another. I loop over the names instead of repeating near-identical lambdas. The lambdas capture the commands by reference, which holds because `treeCommands_` lives as long as the workspace.

For the double-click, I connect `itemDoubleClicked` with the form as context and run the command through `form_.RunGuarded`, so an exception in it does not escape the event loop. The connection is made only in `AttachSharedDialogs`. A double-click before the dialogs exist therefore never reaches a null `treeCommands_`. The lambda captures `this`, and the tree view belongs to the form and may outlive the workspace, so I keep the `QMetaObject::Connection` and disconnect it in a new destructor. Relying on the form's context object would not cover the workspace being torn down first. The attach is meant to run once. Calling it a second time would replace the commands and add another connection, which probably needs a look if that path ever appears.

Tests should check several things. After attach, each named action runs the matching `ProjectTreeCommands` method. The update handlers enable and disable their actions according to the tree selection, including the pairs that share a handler. Double-clicking a file entry opens an editor window and raises it. `BuildTree` produces the same tree as the shared builder. Destroying the workspace and then emitting a double-click on the still-living tree view must not call into freed memory.